The invoice detail decoding passes single-letter format codes ("B", "J", "K", "D") to codec::unpack to say how each field is read. Nobody can tell from the call what width or signedness a letter means, and a mistyped letter is only caught at run time, if at all. The calls should name the integer layout plainly, so misuse fails at compile time and reviewers can check the field widths directly.

Right now BuildDetail reads the entry count at offset 146 with format "B", and decodeEntry reads three fields: "J" at offset 31 (divided by 10), "K" at 33 and "D" at 36. The offsets suggest what the letters mean. There are two bytes between 31 and 33 and three between 33 and 36. So "J" is probably a signed 16-bit value, "K" a signed 24-bit one, "D" an unsigned 24-bit one and "B" a single unsigned byte. Since codec::unpack takes a string, the compiler can't reject a wrong or unknown letter. I want to switch these calls to the coding::Int enumerators U8, S16, S24 and U24, with a using-declaration in the anonymous namespace so the call sites stay short.

Adding the enum overload of unpack belongs to the codec side. I still need to check that it exists there and that each enumerator decodes exactly as its old letter did, including byte order and sign extension. The min against entryRoom, the divide by 10 and the offsets stay as they are. A test should decode a known entry containing negative values in the S16 and S24 fields and a high-bit byte in the U24 field, and confirm the DetailLine strings match what the letter codes gave. It should also check a page whose count byte is above entryRoom.